The dialog tests check visibility through IsWindowVisible, but the window layer is being trimmed to the calls the program actually uses, and that query is going. The tests should instead judge whether the dialog is shown by what appears on the screen.

One case has no test: the host takes the focus while a modal dialog is open, for example when the window is minimised. When the dialog then closes, the owner must get the focus back anyway, so that the next focus loss reaches the owner. Without that, the application misses later focus changes.

Today the dialog procedure records whether the dialog is visible when WM_INITDIALOG arrives, in ProcRecord::visible_at_init. The scheduled callback in InitDialogComesAfterChildrenAndBeforeShowing does the same check while the dialog is open. Both ask IsWindowVisible. The neighbouring tests are dropping that call and the things around it: window longs, WS_VISIBLE checks, enabling, WM_MOUSEMOVE. In place of them they check screen pixels or logged messages. So these dialog checks have to stop depending on IsWindowVisible too.

I will write a small helper that takes the dialog's rectangle from GetWindowRect. It reads host::ScreenPixels() two pixels in from the top-left corner and compares that pixel with controls::kCaption. The offset keeps the sample clear of the edge and inside the caption bar. Reading the style bits through GetWindowLongPtrW is no option, because the window-long test is being removed as well. Counting WM_SHOWWINDOW would only show that a message was sent, not that the user can see anything. The screen is the honest witness here.

The field becomes shown_at_init, because it now records what is painted, not a window flag. At WM_INITDIALOG nothing has been drawn, so the sample should not be the caption colour. One edge case remains: the pixel under the dialog's corner at that moment must not happen to be the caption colour already. It is probably the owner's background, but I should check this against how the test parent paints. Later, in the scheduled callback, the dialog has been shown and painted, so the pixel should be the caption. The callback presses Enter only after sampling.

For the focus case, I schedule host::InjectFocusLost at 300 on parent_ and Escape at 600, and expect RunDialog to return IDCANCEL. Since the dialog held the focus, the owner must have seen no WM_KILLFOCUS. After the dialog closes, GetFocus() must be parent_, even though the host took the focus away in between. The point of the test is the next step: another InjectFocusLost followed by a Pump must produce exactly one WM_KILLFOCUS at the owner. Otherwise the focus was never really given back.

I still need to look at how the dialog code restores the focus on close. If it only restores the focus when the dialog still holds it, this test will fail. Then that code must hand the focus to the owner without that condition. The existing tests in this file, such as KeysAndButtonsEndTheDialog, should keep passing unchanged.